The retrieval journal is written again in full every time anything in it changes. That happens when a letter is recorded, when a hand-over mark is set or cleared, and when an "InBox copy still to be made" mark is set or cleared. Each write goes through a temporary file, a rename and a folder sync. With a large journal this makes every retrieved letter cost a full rewrite, and the cost grows with the mailbox. Changes should reach the disk just as promptly and survive a crash just as well, but without paying for the whole file each time. The file must also not grow without bound.

Today `Record`, `MarkHandOver` and `MarkUnstored` all end in `Save()` whenever something actually changed. `Save()` writes every key, every S and H mark and every I line into a pid-suffixed temporary file, renames it over the journal and syncs the folder. That is correct, but every change costs time proportional to the whole journal. A session that handles many letters rewrites the file several times per letter, because the hand-over mark is set, the letter is recorded and the mark is cleared. The rewrite is the cost. Nothing is wrong with the logic itself.

The plan is to make the file a log. A change is written as whole lines appended to the end, and a later line about the same key or id replaces an earlier one. `Load` already works this way for key lines through `FKeys[key] = ...`, and for ids through whatever `ParseIdLine` feeds, which probably assigns as well. Setting a mark is also easy, since the S and H lines already exist. Clearing a mark is the one thing the format cannot express, so I add "-S key" and "-H key" lines, and `Load` erases the key from the matching set. Old files contain none of these and load the same as before. To keep the formatting identical in both paths, the key line and the id line go into helpers that `Save` and the append path share.

A crash during an append can leave a cut last line. A cut key such as "U 1" from "U 12" would quietly stand for another letter. So `Load` now reads the whole text and only accepts lines that end in '\n'. If anything is left after the last newline, it sets `FRewrite`, and the next change rewrites the file rather than appending after the fragment. `FRewrite` also starts true, so a missing file or one that was never loaded gets a full `Save` first. Each append is done with a single O_APPEND open, a write loop that retries on EINTR, then `SyncFile`. If the open, write or close fails, I set `FRewrite` and fall back to `Save()`, which replaces any partial bytes. `Save` still throws as before, so `Record`'s documented "throws when the file cannot be written" still holds.

Growth is bounded by counting lines. `Load` counts each line it reads, `Append` adds the newlines it writes, and `Save` resets the count to the number of live entries. When the count exceeds the entries plus `kMaxStaleLines` (256), the append becomes a full rewrite. I prefer this to rewriting on a timer or on close, because it needs no extra state in the callers and keeps the file at most a fixed amount larger than its contents. `Prune` keeps calling `Save`, which also resets the count.

Other pieces must follow. `Save` is no longer const, since it resets `FRewrite` and `FLines`. `Mark` takes the prefix to write. The header comments describe the append path. A session test that checked the raw text for the absence of "H U u1" now has to load the journal and ask `HandOverBegun`, because a cleared mark leaves both the H line and a -H line in the file. `Record` now gathers its key line, any -H line and any id line into one string and makes one append, so a crash keeps them all, none, or cuts only the last line.

The test should record letters, set and clear hand-over marks, then append a cut "U 1". Reloading must keep "U 12", must not contain key "1", and must show 13 cleared and 14 still set. The next change must remove the cut line. After that, flipping one mark 400 times must leave the reloaded state correct, with `Count` at 2, and the file must stay well under 400 lines.